The test fixtures each make their own temporary folder under the system temp directory. They use prefixes like "kx-rebuild-", "kx-dll-" and "kx-db-", and some use a fixed name. Each fixture cleans up in its own way, and some tests skip cleanup when an assertion fails early. Each fixture also catches the expected database exception with its own try/catch. The tests sit in the global namespace and use old qualified names such as kxengine::.

I want the tests to live in the project's kx::rebuild and kx::db namespaces. Scratch folders and expected-failure checks should behave the same in every suite, so that runs do not clash or leave files behind.

Today the RebuildFilesTest constructor builds its folder from fs::temp_directory_path() plus "kx-rebuild-" and the current test's name. It clears that path, creates it, and the destructor removes it while ignoring errors. DllEngineTest and EngineConnectionTest repeat the pattern with their own prefixes. DefaultAliasLookupTest and RunLogFileTest use fixed folder names and call remove_all at the end of the test body. If an assertion aborts those tests earlier, the folder stays behind, and the fixed names can collide between runs. Since every suite needs the same thing, I'll use one shared scratch-directory helper and one shared helper that returns the thrown exception, if any, for a callable. Each suite then stops carrying its own copy.

In this fixture the scratch object becomes a member declared before folder, and folder is initialised from its path. Declaration order matters here. MakeDataFolder runs in the constructor body and calls PathOf, which reads folder. All members are initialised before the body runs, so scratch, then folder, then connection and table, then view gives a ready, empty directory in time. The explicit destructor goes away because the helper's lifetime handles removal.

RunExpectingFailure keeps its contract. If the run finishes without throwing, it adds the failure "the run completed" and returns an empty string. Otherwise it stores AceErrorCode() through the pointer and returns Message(). The helper-based form makes the no-throw branch explicit instead of falling through after a catch. I'm leaving the try/catch in EngineVersionsWithoutSomeFunctions as it is. It checks several fields inside the handler and already reports a completed run inline, so converting it gains little. It only needs its names qualified.

Wrapping the file in kx::rebuild changes name lookup, and that drives most of the edits. References to kxengine:: become engine::. The ADS types become db::TAdsConnection, db::TAdsTable, db::LinkedClientEngine, db::DllClientEngine, db::EADSDatabaseError and db::kAceErrorEngineUnavailable, which are probably reachable from kx::rebuild as kx::db. Two things need care. First, EngineVersionsWithoutSomeFunctions declares a local variable named engine, which hides the engine namespace in that loop body. Nothing there uses engine:: after the declaration, so I only need to keep it that way. Second, the helpers probably live in kx::testing. Inside kx, an unqualified testing:: then resolves to them and not to gtest. The fixture base already says ::testing::Test explicitly, but I should check the using-declarations near the top of the file for the same issue.

The two support headers have to reach this file on every platform it builds on. I'll check that their include placement does not leave the non-Windows build without the scratch helper, since the fixture uses it unconditionally. The other suites (the DLL engine tests, the connection tests, the run and run-log tests) get the same treatment: namespaces kx::db or kx::rebuild, the scratch helper in place of hand-made folders, and the thrown-exception helper where they caught errors by hand. The alias and run-log tests no longer need their trailing remove_all.

The existing tests are the check. Each must still find its folder present and empty at the start, because MakeDataFolder and the copies into share or engine subfolders rely on that. Folders must be gone afterward even when an assertion fails. The stop-at-15 and held-open cases must still report the same codes, engine::kErrTableNotFound and engine::kErrTableInUse, with messages starting "AdsTable1: ".